The command-line tool's export writes only a KMZ ground overlay, an OziExplorer .map or a world file, which serve desktop programs. It cannot produce maps that handheld GPS units and phone apps load: MBTiles, GeoPackage, a georeferenced PDF, or a KMZ of small tiles for Garmin devices. Nor can it cover an area by stitching together every library map that touches it. I want `varnet-maps export` to write these device formats, either for named maps or for an area. The area is given as a box or as a place and radius, and the user can control quality, tile count, DPI and resolution. Help text and option checking should describe all of it.

Right now the export command in Commands() accepts only --format, --out and --replace. Read() stores an option's value with a chained conditional: --maps goes to a.maps, --format to a.format, --to to a.to, and anything else falls through to a.out. That works while only four options take values. Once export also takes --quality, --max-tiles, --dpi, --area, --around, --radius and --resolution, the chain would grow to eleven arms. Any option missing from it would quietly overwrite --out, and nothing would report the mistake.

So I am replacing the chain with a table. ValueMember maps each option name to a pointer-to-member of Arguments, and Read() assigns through a.*ValueMember(arg). I use map::at, so an option that the takes lambda accepts but the table lacks throws. That is a loud failure instead of a wrong assignment. The new Arguments fields are all strings, and an empty string means the option was not given. The parsing of numbers, the area box and the radius stays with the command, which fits how --format is handled today. The empty-value guard still applies only to --maps and --out.

Other pieces have to move with this. The takes lambda must accept the new names, probably through the command's option list, and I still need to check that it does. kUsage gains a line for the device formats, showing both the operand form and the --area or --around with --radius form. The one-line summary of export now mentions devices. Export hands the device formats on to ExportForDevices. ReadArea and AroundPlace in the georef layer do the geographic validation.

Tests should check several things. Each new option's value lands in its own field, and --out is no longer overwritten by an unknown value option. An empty --out or --maps is still rejected. --quality given to a command that does not list it is still refused. The usage text lists the new formats. For the routing itself, an ExportTargets test should show that a device format named in full through --out keeps its extension.